A closed turn only ever lands at the first frame of a block, so commands grouped in one turn cannot start at a precise sample. I want the control side to close a turn at an exact target frame, mid-block if needed, while turns still land in order and never split.

Today a turn lands through a seqlock-style read of the turn counter. Each voice's Latch reads its live command. Commit then makes the latched commands the ones Render acts on, but only at a block start and, unless a turn has been held open past maxHeldFrames, only if no turn was open or closed during the read. To land at a chosen frame, possibly inside a later block, reading the live commands is too late: by then the control thread may already have opened a newer turn and stored fresh commands. So when a turn closes, under the Core's mutex, I copy each slot's newest command word into a buffer with Mixer::Copy. At the landing frame the audio thread hands those words back with Mixer::Take, much as Commit would. Both stay lock-free, and Take stays wait-free.

The delicate case is freed voices. A detach is final and lands through Latch alone. So Copy writes kNoCommand for an empty slot or a detached voice, and a copy never names a voice that may be freed before it lands. Take skips kNoCommand entries and any slot whose voice is null when it reads it. The Turns logic elsewhere still needs a look to confirm it drives Copy and Take at the right frames and never reuses the buffer early. Tests should pin down three things. A turn closed at a mid-block frame sounds from exactly that frame. A detached voice is not revived by a copy. A slot emptied between copy and landing is left alone.